The network-device panel is tested only against a scripted fake adb, so nothing checks that switching a phone to network debugging and back really works against a real adb server. A test is wanted that drives the main window through the whole round trip with the real adb and a simulated phone. The phone starts on USB. After Enable, the panel goes away, the phone shows up at its address on port 5555, and the row appears as connected. After Disable, that address goes offline, no rows are left and "devices.cfg" is empty. Without this, a regression in the actual adb command sequence would go unnoticed.

Every test in this file so far runs the panel against FakeAdb. Helpers like WaitForCallAfter look at which commands were issued, and the tests assert on rows, views and the devices file. That proves the window sends what we expect, but not that those commands move a real phone onto the network and back. The project already has a lab that starts its own adb server with simulated phones, so I can run the same UI flow end to end against it.

Wiring comes first. The window finds adb through PATH and reaches the server through environment variables. I copy each entry of lab.environment() into the process with setenv, so the window's adb calls go to this test's server and not a developer's real one. The window also needs a program folder. I point SetAppPath at a fresh "program" directory inside the lab's temp dir, so that "devices.cfg" and similar files land there. I add a phone, connect to its serial, and wait until its state is "device" before touching the UI. I could set the phone up as already on the network, but the interesting path is the switch itself. So remote gets the phone's USB-style serial, and form.Connected is given the phone's reported address, which is what Enable uses to build the target.

For the forward direction I click EnableWiFiBtn. I wait up to 20 seconds for the panel to hide, because real adb tcpip plus a reconnect is slow. I print lab.logTails() on failure, since log tails help diagnose a failing run. I check ViewsAre(true, false, false), then wait for address:5555 to reach "device" in the lab. I call RefreshWiFi and wait for exactly one row, {"Sim Phone", address, 4, 0}, matching the row state the fake-adb tests use for a connected device.

For the way back I set the session serial to the network serial, as if the user were now connected over the network, and click DisableWiFiBtn. The real effect is that the network address goes "offline", and I allow 10 seconds for that. After it, the rows should be empty and DevicesFile() should be an empty object. Finally I wait for listingsInFlight to reach zero, so no listing callback runs after the fixture is torn down. The other tests care about that too.

One small snag is that the lab lives under a namespace called testing. Inside test code, an unqualified testing::Test could then resolve to the wrong namespace. I qualify the fixture's base as ::testing::Test. The new test also needs includes for cstdlib (setenv), filesystem (create_directories) and the AdbLab header. The setenv calls are left in place for the rest of the process. That is probably acceptable because the other tests in this file use the fake adb, but it is worth a look if ordering ever matters.